The log web page can list thousands of records, and writing it is heavier than it should be. Every field of every record is turned into a fresh string of its own before it reaches the page, with several small allocations and a re-encoding per cell. SaveWeb should produce the log page with much less work per cell while the page itself stays byte-for-byte the same: the same table markup, the same widths and font, the same HTML escaping of record text, and each cell still on its own line.

Right now SaveWeb calls a local helper, cell, for each of the four columns of every shown row. It takes the record's text through r.text, runs it through CommonFile::HtmlEscape, and builds a new QString from the td opening, the width, the font tag, the escaped text and the closing tags. It reserves space first, but that is still one string per cell. StatusPage's operator<< then converts that string to UTF-8, appends it to its pending bytes, adds "\r\n", and flushes once the buffer passes kPagePiece. So each field costs a temporary QString, a possible escape copy and a toUtf8 conversion, and over thousands of records that adds up. Tuning the helper further would keep that per-cell temporary, so I want StatusPage to take a line in parts: fixed markup as Latin-1 bytes, record text escaped straight into its byte buffer, and an endLine that adds the line break and does the flush check. operator<< becomes "append, then endLine", so header lines and all other callers behave as before.

In SaveWeb I replace the helper with a small table of width and column pairs and loop over it, reading r[column] directly instead of r.text. I move the escape test to a shared needsEscape so HtmlEscape and the new path agree on which characters count. Text that needs no escaping holds only code units up to 126, so copying each unit as one byte equals its UTF-8. Text that does need it goes through HtmlEscape, whose output is entity-encoded ASCII, so toLatin1 loses nothing.

A test should compare the new page with the old output for ordinary fields, empty fields, fields containing &, <, >, quotes and apostrophes, and non-ASCII text. It should also confirm that skipped rows (deleted mark, days not shown) stay out, and that a page larger than kPagePiece is written whole.